Clicking Calculate always scores the names on a background thread, even for short names. Under Wine, starting that thread takes longer than scoring ordinary names, so the most common case pays for a thread it does not need. Short names should be scored at once. When the window unloads, no scoring thread should remain running.

Today Form1::Calculate reads the names, creates a new cancellation_ and hands the score to score_.Start, which runs it on another thread. kQuickScore only hides the busy state when a score ends within 50 ms; it does not avoid the thread. By the figures I have, a thread start under Wine costs about 5 ms, while a score of up to 8,000 characters a side costs at most 6 ms. So I compare the combined length of person1 and person2 against a 16384-character limit. At or below it, I call Module1::NameMatchScore directly, pass the result to calculate::ShowScore and return before any cancellation_ or thread is set up. Longer names still go through the background path. I prefer this to tuning kQuickScore, because that path still pays for the thread.

score_ now probably keeps its thread after a piece of work ends, so OnUnload has to call score_.Stop() after StopCalculating(), so that no thread outlives the window. The BackgroundWork test should pin down that each ending is reported exactly once by the time Stop returns, and that Start after Stop still produces a result.